Tremoria has no "About" entry, so users cannot see the program's version, which service the events come from, or the credit that the data's licence asks for. There is also a gap with help: when the desktop has no program to open the help text file, the user only gets a "no program" status message. An about box is wanted, and the program should show the help itself when the desktop cannot.

Today MainWindow::wire connects the Options menu entries to preferences, quit and the login-start toggle, and help goes through AlertDispatcher::openHelp. When opening the help file fails, onOpenFailed treats it like any other local file and reports a failure. I'm giving the menu an "Informazioni su Tremoria" action and connecting it to showAbout from the new aboutbox header. It receives the window, TREMORIA_VERSION and m_cycle->service(), probably so the box can name the data source and its licence through dataSource.

For help, the dispatcher now emits helpNotOpened with the path when the failed URL is exactly its help file. I handle that with showHelpWindow instead of a status message, which keeps desktop opening as the first choice. TREMORIA_VERSION must be defined in the build, which needs a check. The help case drops out of the "desktop without program" test. A test should pin down that a failed help open raises helpNotOpened and not failure.